Message dialogs have a fixed size, so long messages get cramped in the text box. Their caption also comes from the application display name, which Qt appends to every other window's title. Dialogs should grow to show the whole message, scrolling only where the screen is too small, and carry the application's title without lengthening other windows' titles.

Today TfrmShowMessage calls setFixedSize(598, 245), places the memo at (141, 16, 445, 178), and takes its caption from QGuiApplication::applicationDisplayName(). MostraDialogo then centres the dialog on the primary screen. The caption is the real problem: to get the main window's title onto dialogs, the display name has to be set, and Qt then lengthens other windows' titles with it. So I'll keep the caption in a stored title, DefineTituloDialogos and TituloDialogos, defaulting to "Versalto" until the main window supplies its own. TFrmSalvar's QMessageBox should use the same title.

For sizing, I'll add AjustaAoTexto, called from DefineTexto. It measures the text with QTextLayout, one layout per newline-separated paragraph, wrapping as the memo wraps, and counts lines times lineSpacing. It then grows the dialog and memo by whatever exceeds the memo's height. Short texts should probably keep the base size. Instead of centring, the dialog goes through the shared screen-fitting helper, probably so that a tall dialog stays on screen and the memo scrolls. Tests should pin the dialog caption equal to the main window title, the display name differing from it, and a long message giving a taller dialog.